Parts of the codebase don't match the project's clang-format style. The Prompter header wraps the inputText declaration differently from the formatter, and it lacks a blank line before `private:` in PrompterScope. Running the formatter produces noisy diffs. The goal is for these files to come out of the formatter unchanged, so that real edits stand out in review.

The Prompter header declares the abstract interface: message, askYesNo, inputText, and the file dialogs. It also declares the RAII PrompterScope, which reinstalls the previous prompter in its destructor. Nothing in it is wrong in behaviour. Two spots simply disagree with the formatter. First, inputText's parameter list breaks after `initial` instead of filling the first line up to `password`. Second, `private:` sits right after the deleted copy assignment with no blank line before it. I'm only moving whitespace. Signatures, the pure-virtual markers and the comments about cancel semantics stay exactly as they are.

The same reformatting touches other files as one sweep. Those changes rewrap inputText call sites, align trailing comments in ScriptedPrompter, and collapse short case labels onto one line. I'm running the formatter over the whole set rather than hand-editing each spot, so the style stays consistent. There is no behaviour to test. The check is that the project still builds, the existing prompter-driven tests still pass, and a second formatter run leaves the files untouched.